In the standalone program, the core's internal transport and the standalone window's play head do not agree. Starting or stopping playback from the core leaves the window's transport as it was. Setting a tempo does nothing, because `setTempo` is empty. The window's song position also does not advance with the blocks the core renders, and it does not follow a rewind. The window should play, stop, take the tempo and track the position the way the core does. A plug-in hosted in a DAW must keep using the host's play head, unchanged. The MIDI mapping restore at build should also follow the matrix's new restore entry point.

Today `setInternalTransport` does little. It stores the on flag, and when turning on it just flags `transportResetPending`. When turning off it stores a rewind position in `rewindPpq`: zero if rewinding or if there is no play head, otherwise `lastReportedHostPpq`. `setTempo` is an empty override. `updateTransport` only hands the host's answer to our own `playHead`. None of this reaches the play head the core was given. In the standalone program that play head is the window's, so the window never learns of play, stop, tempo or position changes the core makes.

I want the core to talk to that play head only when it really is the standalone one. I'll add a private `getStandalonePlayHead` that `dynamic_cast`s `getPlayHead()` to `StandalonePlayHead` and returns null for a host's play head or for none. A new virtual on the player's play-head interface would push standalone concerns into every host path, so the cast keeps them here. With that, `setTempo` forwards the bpm, and `setInternalTransport` calls `setPlaying (on)`. I'll reorder `setInternalTransport` so the rewind position is stored before the play state changes and the reset is flagged after. The behaviour when stopping stays the same.

The position needs to be handled in two places. When `processBlock` applies a pending transport reset, the window should resume from `lastHostPpq`, where the core itself resumes. After each `updateTransport`, the window's position should move to the next block's start. That is `ppqPosition` plus bpm/60 times numSamples over sampleRate, written as bpm * 0.0166… to avoid a division. Both paths run on the audio thread, so I need to check that the `StandalonePlayHead` setters are lock- and allocation-free. The JACK test's real-time scope should catch it if they are not. The header also gains forward declarations, the `setStandaloneWindow` accessor, and a `SettingsFile` type for `settings`. At build, `midiModMatrix->restoreFrom` replaces the `replaceParameterMap (loadFrom ...)` pair, so the matrix remembers what it loaded. Then `saveTo` writes only what this instance changed, and instances sharing settings don't overwrite one another.

Tests should pin down the following. The standalone play head flips to playing and stopped with `setInternalTransport`. It receives tempo changes. It advances by the block's beat length. It lands on the rewind position after a reset. A non-standalone play head stays untouched. The JACK window test should also confirm that transport tempo reaches the core and that the callback stays real-time clean.